The three reaction task windows are named only by their board cell number (Kletka26, Kletka30, Kletka32), in both the class names and the header names. Anyone reading the reaction tests or the catalog has to look up which cell is the apple, the cart or the ball catcher. The wanted outcome is descriptive names for these windows and their headers, used everywhere, while the cell numbers and game behaviour stay the same.

The reaction solvers in this test file include kletka26.h, kletka30.h and kletka32.h. Each solver casts the generic TaskWindow to its concrete class with as<>: solveApple to Kletka26, solveCart to Kletka30 (held in a QPointer because the cart window can close itself), and solveCatch to Kletka32. Each then uses QVERIFY on the result. The numbers in these names carry no meaning outside the catalog, and the solver comments already talk about the apple, the cart and the balls. I'm giving each window a name that says what the task is: HitAppleWindow, CartAndBallsWindow and CatchBallsWindow, with matching header files. I considered keeping the old names as aliases, but that leaves two names for each class, so I'm replacing them outright.

The rename affects every place that names these classes. This file needs its includes, its as<> casts and the QPointer type changed. The include lines stay sorted alphabetically, so their order changes. Outside this file, the reaction registration has to keep cells 26, 30 and 32 mapped to the same windows, and the timing measurement and the other reaction test file need the same update. The board, finish, registration and statistics windows get the same kind of descriptive rename at the same time. Nothing here should change behaviour. The solvers' QVERIFY on the cast is the check that matters: if a cell were wired to the wrong window, the cast would return null and the test would fail.